Printing the event list gives no sign of which events are disabled. On screen a disabled event is easy to tell apart, but on paper it looks just like an enabled one, so a printed list can mislead anyone reviewing which actions will actually run. Disabled events should print with their title struck through. That should hold whether printing from the open grid or from a saved event file, and on every wrapped line of the title. No other text on the page should be affected.

Today `Layouter::Emit` turns every title line, every non-empty wrapped cell line and the footer texts (date/time and "Page n/m") into `TPrintText` entries. Each entry carries only a font, a position, a clip rectangle and the string. The cell loop walks each column in the band and pushes one text per non-empty line of `text.Cells[c]`. Nothing there knows about enabled state, so the drawing code has no way to choose a struck font.

I'll add a per-cell set of (row, column) pairs to the print data and a strike-out flag on each emitted text. Both the grid and the ini reader will fill the set with column 1, the title, for disabled events. In the cell loop I compute `struck` once per cell as `r >= 0 && m_data.StruckOut.count({r, c}) > 0`, so each wrapped line of that cell gets the flag. The `r >= 0` guard keeps the header row, which probably uses a negative index, from ever matching. Title and footer texts get `false` explicitly. Because `TPrintText` is an aggregate, brace initialisers that left out the new field would still set it to false, so naming it is a choice, not a requirement. Marking whole cells rather than whole rows is what the data model suggests: only the title column should be struck, not the key or behaviour.

The GDI drawing path has to select a font with `lfStrikeOut` for flagged texts, so it needs to create struck variants of the fonts. One layout test should wrap a long struck title in a narrow column and check that joining all flagged texts gives back exactly that cell, which shows every line is flagged and nothing else is. A drawing test should check through the metafile that only that text is drawn with a struck font.